Dictionaries cannot store file or folder references today. Writing one throws an unsupported-format error, and any stored reference reads back as unreadable. Now that file items exist, references should save and load like other values. A damaged stored reference should read as missing, and it should not abort loading.

Right now folderItemSaveInfo throws UnsupportedFormatException for any FolderItem, and folderItemFromSaveInfo always returns nullptr. This was a stopgap because no FolderItem could be constructed. FolderItem is available now, so the saver can hand back item.GetSaveInfo(), and the loader can rebuild the item through FolderItem::fromSaveInfo. That drops the dependency on the runtime exception header and adds the FolderItem header.

The loader needs care. The bytes it reads come from a file, and the path library may throw on malformed input. I want a bad block to behave as it does today, returning nullptr, so I catch std::exception around fromSaveInfo. I don't want a narrower catch, because I can't rely on knowing which exception types the path code raises. Callers probably already treat nullptr as "unreadable". That assumption should be checked where the dictionary reader consumes this result. Tests should cover three things: a valid item round-trips through save info; garbage info yields nullptr rather than an exception; and saving no longer throws.